Several modules each carry their own private helper or inline flag check to log an error only once when a fault would otherwise repeat every tick or frame. The log module should provide this behaviour directly, so every caller gets the same once-only semantics without re-implementing it.

In TsGameMode an anonymous-namespace ReportMissing takes a bool flag and a message. On the first call it sets the flag and logs with a "TsGameMode:" prefix. CreateCamera uses it with a function-local static when the camera has no scene camera. TsModel and TsLevel keep near-identical copies under other prefixes. TsCharacterObject, TsEntityDB and TsBlobRenderer write the same check inline, and TsAccess puts it in a template helper. The copies drift: in TsBlobRenderer the flag is set after the log call, not before. I am adding once-only error and info logging to the log module, with the caller's flag passed by reference. Keeping the flag with the caller lets a single static or member cover a single fault, so unrelated faults never silence each other.

In TsGameMode I delete ReportMissing and call the formatted once-form with "TsGameMode: %s". That keeps the logged text the same. The other modules switch to the new calls in the same way. A test should show that the first call with a clear flag logs once and sets the flag, and that later calls, formatted or plain, log nothing.